When a price recalculation runs over all stores, only the command-line front end prints the order of the stores, each round's store runs and changed crossing prices, and where product prices came from. The interactive screen only shows the report name. Both front ends should end a company-wide run with the same summary, so users of the dialog see what happened.

Right now `recalculerLaSociete` builds this summary itself with a run of `printf` calls. It prints the groups joined by " ↔ " and linked by " →", then one line per `TourMagasins`. Once the run has happened, it adds the total store runs and the price store, with "(le premier par code)" when no store was named. In `TFMajTarifs::BAppClick` the all-stores path throws away the `BilanSociete` that `appliquer` returns and shows only "Rapport du recalcul : …". I'll move the formatting into one function next to `RecalculSociete` that returns a string, one line each, newline-terminated. Then the CLI prints it and the dialog puts it before the report. Copying the loops into the dialog would let the two drift apart. The executions line appears only when `executions > 0`, which stands in for the CLI's `recalculFait` check. The dialog passes false for the default flag because it always names `choix_.codeMagasin()`. The dialog needs to keep the bilan outside the try and split its informer branches by mode.

While I'm here, `RecalculLot::preparer` must reset `recalculFait_`. Otherwise a run stopped at the missing-store error would report the earlier preview. Tests should pin the exact first line "Ordre des magasins : M1 → M2" and the executions line in the dialog output. They should also check that `recalculFait()` is false after that early stop.